Right now the GUI writes a codeplug to the radio without looking at it first. A broken image goes out to the radio with no warning, for example one where the contact count is above the table size. When a read succeeds, nothing keeps a copy of what the radio held, so if the user then overwrites the radio there is no way back. Before a write, I want the user to see the problems the codeplug check finds and decide whether to go ahead. After every successful read, a backup should be saved automatically to the user's data directory. The command-line read should do the same.

Today OnWrite closes all forms and goes straight to RunTransferDialog in Write mode. RunTransferDialog runs CDialog_RW and then rebuilds the tree. Neither a check nor a backup happens anywhere in that path. The project already has a codeplug check in forms/CodeplugCheck.h that returns findings and can count the errors among them. It also has backups::Save with backups::Directory, and the CLI read is being changed to use them. So the GUI only has to call into both.

I'll put the check in its own member function, CheckBeforeWrite, which OnWrite calls after CloseAllForms. If CountErrors is zero it returns true and the user sees nothing. Otherwise it builds a message from the catalogue texts ("Text_Str" 1 and 2) with the findings in between. It lists at most 20 of them and sums the rest up as "(+N)", so a badly broken image can't produce a dialog taller than the screen. The write goes ahead only when the answer to AskYesNoCancel is Yes. I'm using the prompts object rather than a bare QMessageBox so the tests can script the answer. The backup goes in RunTransferDialog, gated on Read mode and QDialog::Accepted, so a cancelled or failed read saves nothing. A failed save only raises a warning with the error text and never undoes the read, which matches the CLI, where a backup problem never fails the read.

For tests, the existing command sweep now triggers the check, so it needs a scripted Yes answer. A new test sets ContactCount to 99 and confirms three things. With the default Cancel, no dialog runs. The question mentions "count 99 is above the table of 64". After a Yes, CDialog_RW runs once.